The WAG contest log has its own private copy of the careful log rebuild: copy the live QSOs into the temporary database, fill a fresh work log, swap the files, and recover a half-finished swap the next time the log opens. The general log renumbering has the same sequence written out separately, and the two are already drifting apart. WAG renumbering should go through the same rebuild path as every other contest, with the same ordering, progress reporting, error messages and crash recovery. Then a fix to that path reaches WAG logs too, and only one version needs maintaining.

Today RenumberWagLog does the whole job inline. It opens QZLKTEMP, empties it, and reports the live log's size through Maximum. CopyToTemp then walks QsoTable by the date/time key, skips band-change records, zeroes RecordId and adds each QSO to the temp table. After that it opens a work log under the fixed name kWagWorkLogName, empties it, turns off flushing, and lets the local Rebuild fill it. Finally it closes the live log and calls ReplaceLogFiles. RecoverWagLog mirrors the swap with RecoverLogFiles, and OpenWagLogFiles calls it before opening the contest log. The general RenumberLog carries almost the same code. It has its own CopyToTemp, which can keep record ids, its own KeepRecordId, and the same two German error strings. It also calls EnsureTableOpen on the work log so that an empty log still gets files, a step the WAG copy lacks.

The cause is duplication, not one wrong line. I am pulling the sequence into a shared LogRebuild description with a RebuildLogSafely entry point. Each caller supplies the contest number, the key to copy by, its progress and error callbacks, AfterSwapStep, and a Fill callback that writes the work log. For WAG, CopyKey is kDateTimeKey, which keeps today's date-and-time copy order. Fill wraps the existing Rebuild(how, work, workBuffer), so the renumbering rules themselves stay untouched. I considered generalising only CopyToTemp and leaving each swap in place. But the swap and its recovery are the risky part, and they are exactly what needs one implementation.

Because the shared code works from a contest number, WagRenumbering needs a ContestNumber. Both callers have to set it: the form's RenumberWagLog and CloseWagLogFiles. As a result the work log name is no longer the fixed kWagWorkLogName. It is probably derived from the contest number, the way ContestLogWorkName does in the general path. I need to check that the derived name gives WAG a distinct, valid work file. A leftover file under the old fixed name from an interrupted swap would no longer be picked up.

RecoverWagLog goes away, and so does its call in OpenWagLogFiles. That is only right if recovery now happens on the shared open path, most likely in or around OpenContestLog or the shared rebuild code. I still need to confirm that before relying on it. Otherwise a WAG log interrupted mid-swap would open unrecovered.

Some edge cases have to hold. An empty log still returns true before any rebuild, so its files stay as they are. Band-change records must still be dropped during the copy, since both old copies skipped them and I expect the shared helper to keep doing so. The WAG path never asked to keep record ids, so the copy must not try. On failure the user should still see the same temp-build or rebuild message through Error, and the live log must stay intact. The general path, meanwhile, switches to a shared KeepQsoRecordId in its Rebuild.

A test should renumber a WAG log that contains band-change records and out-of-order timestamps. It should then check that the result is in date/time order, that the band-change records are gone, and that the Maximum and Position callbacks fire. A second case should break the swap through AfterSwapStep, reopen the log through OpenWagLogFiles, and confirm it comes back complete. A last case should check that an empty WAG log is left untouched.